Sign-ins and other password-checking calls go to a small fixed pool whose queue has no limit. A burst of them, even from a single address, piles up work and delays every other password call. We want those calls bounded and shared fairly between clients. Calls beyond the bound should be refused at once with a clear "too many requests" answer telling the client to try again in a few seconds.

The request path also decodes the target and looks up the procedure several times, and it rebuilds the answer-cache key. That repeated work should go.

Today every stage decodes the target and looks up the procedure by name on its own. That covers `respostaImediata`, `respostaGuardada`, `chamadaLenta` and `atenderProcedimento`, and each calls `decodificarAlvo(p.alvo)` and `tabelaProcedimentos()`. When a GET misses in `respostaGuardada`, the request goes to a worker. There `chamar` authenticates again through `autenticarReaproveitando` and rebuilds the same response key with `chaveDaResposta`, which joins strings with repeated `+`. Separately, `chamadaLenta` sends password calls to a thread pool with a fixed thread count and an unbounded queue. That pool is where a flood of sign-ins can hurt everyone else.

For the queue, the server side needs to enqueue into a bounded, per-client fair queue that can say no. I want a function here that builds the refusal the same way every other answer is built: `erro` with `TOO_MANY_REQUESTS` and the procedure name, then `cabecalhosComuns`. I'll call it `recusaPorFilaCheia`. The server can then just attach its hold-back delay. Because the refusal needs the request after the task has been built, the server copies the request into the queued task instead of moving it. `recusaPorFilaCheia` dereferences `p.procedimento`. That is fine because it is reached only when `chamadaLenta` is true, and `chamadaLenta` now requires a procedure.

For the repeated work, I add a `preparar(Pedido&)` that decodes once and resolves the procedure once. It stores them in `p.destino` and `p.procedimento`, with the procedure left null if the name is empty or unknown. `respostaImediata` then reports not-found from `!p.procedimento`. `atenderProcedimento` takes the procedure, and its name, straight from the request. It dereferences `p.destino` without a check. I expect that to be safe because `respostaImediata` must already refuse an undecodable target, since its not-found branch uses `alvo->caminho`. Still, I should confirm the earlier branches cover a null `destino`.

To reuse the key, `respostaGuardada` becomes non-const. On a cache miss it stores the key it built, plus the cached caller pointer it used, in the request. Deciding in `chamar` whether that key still applies needs something that can be compared. So `autenticarReaproveitando` now returns the shared pointer to the cached caller instead of a copied optional, and the expiry test moves into `vigente`. `chamar` reuses the stored key only if it got back the very same cache entry, checked by pointer equality. That means the user, name, e-mail, organisation, role and portfolio that went into the key are identical. If the entry was replaced in between, or the path is not fresh, the pointer differs and the key is rebuilt. When not fresh, `autenticarReaproveitando` makes a new pointer, so they never match. The answer cache is also entered only when `fresco` holds. I should check that the input text `chamar` uses matches what `respostaGuardada` keyed on, after BOM stripping. Otherwise reusing the key would be wrong.

`chaveDaResposta` now takes views and measures the parts first, so it allocates once. Its layout stays the same: every part, including the admin flag, already ended with a newline before the input. Since both sides use the same function and the layout is unchanged, the change is harmless, and old cache entries still match.

Tests should cover several things. A queue at its bound answers 429 with that message and the common headers. One client cannot take more than its share. Expiry is still enforced when a cached caller is reused. An unknown procedure still answers not-found with its name. A miss followed by a worker call stores the answer under the same key that a later `respostaGuardada` finds. A caller-cache entry replaced between the two stages must not reuse the stale key.